The program's icon exists only as two hand-drawn pictures, 32 and 16 pixels, and they don't match each other. The large one shows "VF1" over a blank display with two knobs; the small one shows a sweep with knobs. Anywhere that needs another size (a 24, 48, 64 or larger icon for the desktop, taskbar or an icon file) can only stretch one of these, which blurs it or gives uneven pixels. I want one recognisable icon design at any requested size, with crisp, square pixels. The 32 and 16 pixel window icons should be forms of that same design.

Today `DrawLargeIcon` builds a 32 by 32 canvas. It paints `RedBody` at row 1 with height 30, insets a dark green and lime display, and writes "VF1" in plain `Text`. It then stamps two knobs with `Disc` in `kKnob`, each with a white pointer. `DrawSmallIcon` does its own 16 by 16 version with hard-coded rectangles, a `Wave` across the display and two one-pixel-radius knobs. Every coordinate is a literal tied to one size, so nothing here can produce a third size. The two existing sizes are also really two different drawings.

I'll make the drawing itself a function of size, `DrawIconAt(size)`, valid from 16 to 32. The red body fills the whole square, and the margin is `size / 8`. Where there is room, the model name goes on top in white `BoldText`, centred using `InkWidth`, with a one-pixel lime rule under it: "VF-1" at 32 and above, "VF1" from 20, nothing below 20. The remaining space below is the display, a dark green frame with a lime inside, plus a `Wave` centred vertically with amplitude `(height - 5) / 2`. The knobs go: they don't survive small sizes, and they crowd out the lettering. With them go `Disc` and `kKnob`, which nothing else in this file uses.

For sizes outside 16 to 32 I could draw directly at that size, but the 5 by 7 font doesn't scale, and a drawing stretched far past 32 loses the pixel-art look. Instead, the public `AppIcon(size)` searches bases from 32 down to 16 for the largest one that divides `size`, and returns `Enlarged(DrawIconAt(base), size / base)`. So 64 is 32 doubled and 48 is 24 doubled, each with square pixels. Any size from 16 to 32 divides itself and is drawn natively. Below 16 it takes the 16-pixel drawing and `scaled` it down. That loses detail but nothing better exists at those sizes. A size above 32 that no base divides (a prime like 37, for instance) gets the 32 drawing enlarged by `size / 32` and centred on a fresh `PixelCanvas`. That leaves a border whose colour is the canvas default, probably transparent, which I should confirm. `DrawLargeIcon` and `DrawSmallIcon` become `AppIcon(32)` and `AppIcon(16)`, so whatever registers them keeps working. The header comment says the window uses those two forms.

`AppIcon` is declared in the header, so it has to sit after the anonymous namespace closes. It can still call `DrawIconAt` because that is in the same file. I lean on `Enlarged`, `InkWidth`, `kGlyphHeight` and `PixelCanvas::Draw`. I need to check that each exists with the signature I'm using, since this is their first use from this spot.

The edge cases are mostly about the display's height once lettering takes space. At 20, with the margin 2 and the glyph height plus rule eating the top, the display is short. The amplitude integer division could come out at zero or, if the height ever drops under 5, negative. I should check the sizes just above each lettering threshold so that the display, its lime inset (`height - 2`) and the sweep all still come out positive. The centring of "VF-1" also relies on `InkWidth` measuring ink rather than cells.

Tests should pin down a few things. `AppIcon(n).size()` is n by n across a spread: below 16, every value 16 to 32, multiples like 48 and 64, and an awkward one like 37. `AppIcon(64)` matches `AppIcon(32)` with each pixel doubled. `AppIcon(16)` and `AppIcon(32)` equal the small and large registered pictures. The non-divisible case is centred, with its border at the canvas background.